Applying updates does not work on the server yet. A call to AS_ApplyUpdates only fails with "Applying updates is not available on this server yet", so clients cannot save edits through a provider. The provider events for per-record updates and update errors also cannot be bound to handlers. The test server needs providers, datasets and handlers that exercise a full apply cycle: plain modifications, change propagation, quoted table names, error handling, and the command channel that DSPQ_ACTUALIZAR serves. With these in place, the update path can be tested end to end.

In the test server setup, DSPQ_ACTUALIZAR runs on Q_ACTUALIZAR with poAllowCommandText. Its BeforeExecute and AfterExecute events are bound to DSPQ_ACTUALIZARBeforeExecute and DSPQ_ACTUALIZARAfterExecute. These are test lambdas that log the owner data and set the owner to 42 after execution. No provider binds BeforeUpdateRecord, AfterUpdateRecord or OnUpdateError, and no dataset exists that an apply cycle can write to. That fits AS_ApplyUpdates, which now only throws. Once it hands the delta to the provider's applyUpdates, the fixture has to supply something to resolve against.

The command channel ships its own handlers under the DSPQ_ACTUALIZAR names for BeforeExecute, AfterExecute and UpdateError, and update::registerCommandChannelHandlers puts them into the table. If I keep my test lambdas under the same names, the two sets collide. Depending on how the table treats a duplicate add, one of them silently wins, which still needs a look. I rename the test lambdas to TestBeforeExecute and TestAfterExecute. I move them to a new provider, DSPQ_EXEC, on a textless dataset Q_EXEC that also allows command text, so the existing execute tests keep their behaviour under a different provider name. DSPQ_ACTUALIZAR then binds the real channel handlers, including its OnUpdateError, so tests can drive it the way a client does. The alternative, keeping the test handlers on DSPQ_ACTUALIZAR and testing the channel elsewhere, would leave the channel untested in the one place it actually serves.

For the resolver I add Q_LINEAS, which selects from LINEAS with an alias and an ORDER BY over the key columns, and put DSPQ_LINEAS over it with poPropogateChanges. The alias and ORDER BY check that the resolver finds the base table from the select text. Propagation lets the result packet carry values that handlers changed. Q_QUOTED selects from a quoted "CLIENTES" with an alias, to cover quoted identifiers in the table-name detection. Q_EAN, with DSPQ_EAN bound only to the channel's DSPQ_EANUpdateError, covers an error handler that comes from the update module rather than from the test.

The LINEAS handlers are the real lever. BeforeUpdateRecord logs the old LINEA value and then acts on the handler log. It can refuse with an Error, claim the record as applied so that no SQL runs, or rewrite ARTICULO through setNewValue. AfterUpdateRecord logs the value of ARTICULO as written. OnUpdateError logs the message, the error code and the current ARTICULO, and can replace the resolver response. The log therefore needs failBeforeUpdate, markApplied, renameArticle and an optional errorResponse. These handlers only bind if fits accepts the new variant alternatives for their events and buildComponents wires each one into the provider's callbacks. Otherwise the name lookup rejects a handler of the wrong kind.

Edge cases I want covered: an unchanged NULL must compare with "is null" while an empty string compares through a parameter. A handler that marks the record applied must suppress the update. An exception in BeforeUpdateRecord must become an update error that counts against MaxErrors. A rename must show up in the written row and, because the provider propagates changes, in the returned packet.

Tests should pin down the exact update text: the quoted table, only the changed column in the set clause, and every original column in the where clause with its parameters in order. They should also check the resulting row, the order of logged events, the error count, and whether the result is null on a clean apply or a packet of error rows otherwise. DSPQ_EXEC should keep the old execute results, owner data becoming 42 included.